Writing messages into an iOS 6 message database is slower than it should be. For every row written, the code asks many times whether a table's schema contains some column, and each time it scans the schema text again. These repeated answers should cost almost nothing while the results stay the same.

Today schemaHas looks up the table's schema string in m_tableSchemas and runs a substring search for the probe with the given case sensitivity. The comment I intend to add says it is asked about many columns for every row written. So the same few table/probe pairs are probably searched over and over against strings that stay the same. I'll memoise the answer in a mutable QHash<QByteArray, bool> beside m_tableSchemas, because schemaHas is const. The key is the table name, a NUL separator, the probe, and a '1' or '0' for case sensitivity. That keeps "ab"+"c" distinct from "a"+"bc" and keeps the two case modes apart. I'll also use constFind rather than value(), so a missing table just gives false without building an empty string.

The catch is staleness. If m_tableSchemas is ever refilled or changed, for example after m_upgradeSchema work, the cache has to be cleared at the same time. I still need to check every place that writes to it. A test should check that true and false answers are correct, that case-sensitive and case-insensitive queries on the same probe stay separate, and that an unknown table returns false.